Audio device names containing non-ASCII characters, such as "Über", currently come out of the device manager with '?' in place of those characters, or vary with the process locale. Names should be plain UTF-8 everywhere, like the rest of the device and dialog text, so they display and match correctly.

Today WideToAnsi walks the wide string and calls std::wcrtomb on each character with a running mbstate_t. When a character cannot be converted, it pushes '?', clears exact and resets the state. The output therefore depends on LC_CTYPE. Under the default "C" locale, anything outside ASCII probably fails, so a perfectly ordinary device name gets mangled. Other parts of the program treat this text as UTF-8: the ALSA endpoint decodes UTF-8 names, and the dialog's prefix match is becoming UTF-8 aware. So the locale-dependent narrowing is simply the wrong encoding. Calling setlocale would be global and would affect the whole process. Instead, I'll move the conversion into a shared Utf8Text helper, WideToUtf8(text, &exact). The ALSA code can use the same helper's decoder in place of its private Utf8ToWide. This also lets me drop the climits and cwchar includes here.

The rest of WideToAnsi stays as it is. If the converted string plus its terminator exceeds kNameBytes, out is emptied and exact is returned. UTF-8 takes several bytes per non-ASCII character, so that limit is reached sooner than before. I still need to check what WideToUtf8 treats as inexact, for example lone surrogates. Tests should pin down three things. A non-ASCII name must give the exact UTF-8 bytes with exact true, whatever the locale. An over-long name must give an empty string. A UTF-8 name must survive a round trip through the shared decoder unchanged.